Mid-line writes to LCDC's tile data select bit, and to SCX while the window sits at the left edge, do not come out as they do on the colour console. The tile fetch is treated as one instant, so a tile cannot mix both data areas. Line 0 also draws its pixels too early. Demo and test pictures that make such writes during drawing show wrong tiles.

Today the fetcher is modelled with one lead: a tile is fetched whole FETCH_LEAD (8) dots before its first pixel leaves. Any state the PPU keeps while drawing a line in pieces can only say which tiles are fully fetched (line_fetched) and which pixels are finished (line_drawn). A tile data select write that lands between the low plane read and the high plane read therefore cannot give the mixed tile the hardware shows. I split the fetch into three reads, the map entry, the low plane and the high plane, each at its own lead. I record how far into the tile at line_fetched the reads have got in a new line_reads byte. That byte takes the place of pad2, which keeps GBPPU at 115368 bytes for raw save states. It has to be cleared wherever line_fetched and line_drawn are cleared, and it has to count toward whether a line is open, since window_start checks that.

An LCDC write that changes bit 4 during drawing goes through a new ppu_tile_select_write hook. It handles the colour console's quirk for a plane read in the same dot as the change. When the bit is cleared, that read returns the tile number. When the bit is set, it returns the high plane of the last object row fetched on the line, or failing one the last high plane read with the bit clear. I add ppu_scroll_written for SCX writes when WX is below 7. Tests need to pin the leads against a mixed 0x8000/0x9000 tile, check the same-dot read, and check that line 0 is 4 pixels later than line 1.